When sillage-import reports what it did with each log file, it only gives a line count. It does not say which months those lines fell in. The user cannot tell which monthly statistics an import changed, so cannot tell which periods to look at or regenerate. The per-file report should also name the months touched, in both normal and incremental runs.

Today Rapporte prints one line per file, and one more for the lines passed over. In a normal run it prints the file name and CompteEnFrancais of r.Lignes. In an incremental run it adds a parenthesised note built from r.Connu and r.Reecrit: "journal nouveau", "journal réécrit…", or the already-counted wording. The import report now carries Periodes, the years and months the counted lines fell in, ordered by name. Rapporte only has to turn that into text. The formatting of a period list probably belongs with the other period wording, so I'll use TexteMoisTouches from vues/vue_periodes.h rather than filtering month names here. Judging by the expected output, it yields "mois : 2003-12, 2004-01, …", and I'll check that it returns empty when no month was touched.

The empty case matters. When nothing was counted, the line must stay exactly as before, with no empty parentheses and no trailing separator. In a normal run the month text goes in its own parentheses after the count. In an incremental run it joins the existing note after " ; ", so there is still only one pair of parentheses. The command tests should pin down both forms, in the file and on a terminal, with the exact month lists.